The LDIF reader lets each raw input line grow to the general line reader's limit, not to the limit it applies to its own logical lines. Oversized lines should be trimmed to the LDIF limit as they are read, and still be reported as cut.

Today `LdifReader` builds its `LineReader` with only the callback, so every physical line is held up to `LineReader::line_bound` before `physical()` sees it. The LDIF reader has its own `logical_bound` for folded logical lines. Holding more of one physical line than that is wasted work. I'll give `LineReader` an optional bound that defaults to `line_bound`, so other callers behave as before, and pass `logical_bound` from `LdifReader`. The bound has to replace every use of `line_bound` inside `feed()` and `finish()`. That keeps the one spare byte for a trailing CR and the `cut` flag working against the new bound.

While there, I'll move the setting of `a.name` and `a.line` in `logical()` after the `decoded()` check. Then a failed value returns before the name is moved out of the local. Tests should cover an LDIF physical line longer than `logical_bound`, with and without CRLF, and check that it arrives trimmed to that bound with `cut` set.